The wave locator keeps file lengths, chunk positions and audio sizes in `long`. On builds where `long` is 32 bits, any file past about 2 GiB is measured and walked wrongly. RF64 files exist precisely to hold more than 4 GiB, so those are the files that fail. The writers are moving to 64-bit sizes and now update the ds64 chunk, so the locator must report correct positions and sizes for any file the system can address. It must also read the ds64 data size at the same offset the writers use, so both sides agree on one layout.

Today `locateWav` takes the file length from `fstat` (or `fileLength`) and narrows it to `long`. `walk`, `chunksFill` and `placeAudio` then do all their position arithmetic in `long`, and `headFill` seeks with `fseek`, which takes a `long` offset. On a platform with a 32-bit `long`, a large RIFF or RF64 file gets a truncated length. Every comparison after that (room left, whether chunks fill the tail, where the audio ends) is made against the wrong number. A 64-bit ds64 data size gets cast to `long` in `placeAudio`, and `audioBytes` is set from it, so a data chunk over 4 GiB cannot be described at all.

The fix I want is to carry lengths, positions and sizes as `long long` from the `fstat` result through `walk`, `chunksFill`, `placeAudio`, `clearLayout` and `headRead`, and to seek with `fseeko` and an `off_t`. I considered using `off_t` everywhere instead. However, the neighbouring writers already print these values with `%lli` and take `long long` in `truncateFile` and the copy routine, so `long long` keeps one type across the module. Refusing large files outright would defeat the point of RF64 support.

The ds64 handling also has duplicated knowledge. This file has its own `kUnknownSize`, its own ds64 data offset `kDs64DataSize` and its own `assem8`, while the writers define their own ds64 offsets and field widths. Those writers now write the ds64 RIFF and data sizes, so I want this reader to use the shared `kUnknownSize`, `kDs64DataAt` and `Assem8` and drop the local copies. The buffer `b` holds the ds64 body starting after the chunk header. The read therefore becomes `kDs64DataAt - kChunkHeaderBytes` into `b`, and `sizeAt` becomes `ds64At + kDs64DataAt`. This has to land on the same byte as before, 16 from the tag, so I need to check that the shared constant really is 16. The shared header and the `WavLayout` fields (`length`, `dataOffset`, `audioBytes`, `tailStart`, `sizeAt`, `ds64At`) probably need widening to `long long` too. The same goes for `fileLength` and the part of `headRead` that falls back to reading the file directly, which still needs a look for any remaining `fseek`.

Several conversions deserve care. In `headRead`, the bound check must not cast a 64-bit position to `size_t`, because on a 32-bit build that wraps and a far position could look as if it lies inside the head buffer. Comparing as `unsigned long long` avoids that. In `chunksFill`, the chunk size was compared as `unsigned long` against a `long` difference. Now both sides are signed `long long`, which is sound because the loop has already checked that at least a chunk header's worth of bytes remains, so the difference is never negative. The pad-byte arithmetic `size & 1` stays the same in meaning. In `placeAudio`, the known-size path now keeps a size beyond 32 bits intact when it fits the room.

Nothing about what the locator decides should change for ordinary files under 2 GiB. The only intended differences are correct answers for large files, and no truncation of ds64 sizes.

A test should build sparse files so it costs no real disk. One case is an RF64 file over 4 GiB whose ds64 data size exceeds 32 bits and whose data chunk field holds the "unknown" marker. It should pin `audioBytes`, `sizeAt` at the ds64 chunk plus the data offset, and `tailStart`. Another case is a plain RIFF file between 2 and 4 GiB on a 32-bit build with 64-bit file offsets. The existing small-file cases, including an odd-sized data chunk with and without its pad byte, should give the same layouts as now.